On the main window, the Hull, Power, Drives, Electronics and Control section buttons are greyed out and do nothing. Those sections have editors, but the program never registers them with the main window. Only the crew, craft and other-features windows are registered. As a result, users cannot open the hull and basic data form, or any of the other four, from the main window. These five buttons should be enabled from start-up and should open their editors. The editors must keep the totals display in step with the main window.

The main window enables a section button only when an editor has been added for that section through AddSectionEditor. At start the program calls AddFeatureSectionEditors, which registers Crew, Craft and Other. It registers nothing for Hull, Power, Drives, Electronics or Control, so those buttons stay disabled. The main window view tests rely on that gap today. One expects the Hull button to be disabled after start. Another registers a fake editor for Power and a late one for Hull, to show that a click reaches the editor and that an editor added after the start takes effect at once.

I plan to add AddFormEditors next to AddFeatureSectionEditors and call it in Start right after it. It builds one object that owns the five form editors, holds it as a member and exposes it through a SectionEditors accessor. Each section then gets a small lambda that calls that object's open method. I am not putting these on FeatureSectionWindows, because that class is about the feature-list windows. The form editors need the session, events, prompter and main view. They also need a callback for when the main window is minimised or restored, so that totals_ is told and the totals view refreshes. The lambdas capture the host by reference, which is sound because the program owns it through a unique_ptr for the program's lifetime.

Once this is in place, the view tests' assumptions no longer hold, so the fixtures have to move. In the start test, Craft becomes the example of a section without an editor. That only works if the test's program does not run the feature-section registration, which needs a look. The test should check that Craft is disabled with the tooltip "Subordinate craft", and that all five form-editor buttons are enabled. The Hull tooltip check stays.

In the click test, the fake editor moves to Craft and the late-added one to Crew. The test should still pin down the same things: before its editor is added, Crew is disabled. A click on Craft opens its editor exactly once. Crew's late editor fires on its own click without touching the Craft counter.